The registration benchmark grows the machine store to its target size in a single open of the store, with no check on whether each machine was actually added. A real store is closed, and so compacted, after every client's work. A large grow in one session therefore does not look like that. A failed allocation or add also passes unnoticed and gives a store smaller than reported. The store should be grown in a way that resembles real use, and any failure should be reported and stop the growth.

Today GrowTo opens the machine file once with kPoolReadWrite. It then loops until *have reaches target, allocating a machine number and calling AddMachineRecord each time, and closes with hDCCloseObjectPool(pool, 10) only at the end. Nothing compacts between insertions, so dead space from moved objects builds up for the whole run. A store of tens of thousands of machines would be measured in a state no client ever leaves it in. Both a negative number from AllocateMachineNumber and a false return from AddMachineRecord are ignored, and *have still counts up as if the machine were there.

I'll wrap the work in an outer loop that reopens the file for each batch of at most 500 machines, with the batch end taken from std::min of target and *have + 500, and closes it after every batch so each close compacts the store. That is simpler than adding an explicit compaction call and matches what clients do. If the open fails I return. If the number is negative or the add fails, I print the index and number to stderr, close the pool and return, so *have stays at the failing index. A test should check that growing past 500 leaves *have equal to target, and that a forced failure stops the count at the machine that failed.